Stored values and dates can be any length, so a huge text that got in through CSV import, restore or another file's reader can stall a window that tries to show it. Messages that quote outside input can also fill up with its line breaks and control characters. Long values should show in a shortened form, and quoted input should come out short and on one line.

Right now this file only parses numbers with valueFromText. Nothing here bounds how long a text is when it is shown. Laboratory values are a few characters long, so I am setting kMaxValueLength at 100 in the header as the limit for every way in. Values stored before the limit existed can still be any length, though. So I also need a display-side cut: valueForDisplay returns the text unchanged up to the limit and otherwise cuts it there and ends it in "…".

excerpt is for error messages that quote input. It takes left(length) first, so it never scans a 50 MB field. If the cut falls just after a high surrogate, it drops that half. It turns control characters and Unicode line or paragraph separators into spaces, and it appends "…" only when the original text was longer. Tests should cover a text exactly at the limit, a text one character over, a surrogate pair split at the cut, an embedded newline or tab, and a text shorter than length, which gets no ellipsis. The call sites that show values or quote input probably still need switching over to these.